Four-block inverse DCT entries now exist in the transform kernel table, with AVX-512 versions selected on capable processors. The test that checks which kernel each slot holds does not cover them yet. The fastest table should be confirmed to hold the AVX-512 pair exactly when the processor reports AVX-512 support, and to leave both slots empty otherwise. The scalar table should be confirmed to leave both empty. Without this, a wrong or missing selection would go unnoticed, because the row transform only uses these slots when they are filled.

This test builds two lists of choices. Each entry pairs a slot's name, the pointer actually held in the selected table (t.inverseDctToSamples and the others), and the pointer expected for this build and processor. FastestChoices works out the expected pointers under the AVX2/SSE2 build conditions, using `none` for an absent kernel and `pick` to choose among the ISA levels. ScalarChoices expects the scalar functions or nullptr. Neither list has the two quad slots the kernel table now carries.

The AVX-512 decision does not fit the existing `pick` scheme. It rests on its own build macro, IFFJPEG_HAVE_AVX512, and its own runtime check, platform::ProcessorHasAvx512, so I compute it separately. Under the macro, the expected pointers are InverseDctQuadToSamplesAvx512 and InverseDctQuadLowToSamplesAvx512 when the processor reports support, and `none` otherwise. This mirrors the selection code, which fills both slots together. In a build without the macro, both slots are expected to be `none`. That branch is also the place to check that ProcessorHasAvx512 reports false, as its documentation promises. A build missing the kernels but claiming the capability would be a real inconsistency, and an EXPECT there catches it cheaply.

ScalarChoices gets both quad slots expecting nullptr, matching kScalarTransformKernels. With these entries the test covers each case: both quad slots present in every list, the low variant always paired with the full one, and each slot holding the right function or empty for this build and processor. Whether the AVX-512 kernels produce the right samples is a separate equality test against the scalar transform.